The parameter count of 528 is hard-coded in the processor and in tests, separate from the parameter table that defines the layout, so the two can drift. The count should follow from the table. Callers also need a way to look up any parameter's table default by identifier.

Today the layout header declares createParameterLayout and the relay lists, and a comment states "All 528 parameters". The processor carries its own numParameters = 528, and the layout test and the render-tool test compare against a literal 528. The table in ParameterTable.h already knows every declaration, so the count is a second source of truth. I'll include the table header and expose pid::numParameters as a constexpr taken from table::countParameters(). That keeps it usable in static_assert and in the processor's constant. Keeping a hand-written number with a test against the table would still leave the value typed out twice.

Next to it I'll declare defaultValueOf. It builds a map from forEachDeclaration on first call through a function-local static, so first use from any thread is fine. It returns 0 for an identifier the table does not declare. Saved sessions hold one record per parameter, so the layout test should pin numParameters == 528 with a static_assert. That makes any change to the count a deliberate one.